The value rules can test two cell values for equality and add them, but they cannot order them. They also give no meaning to the conditions the shop keeper picks in the query and search boxes, "等于" and "包含". Ordering and these two conditions are needed so that queries and searches can filter cells. Each condition has to behave the same everywhere it is used, and a bad typed query has to give a clear error.

Today the header declares only valueEquals, valueAdd, requireNumber and readNumber. Ordering should follow the same rule as equality: two texts compare as texts, and anything else goes through requireNumber. So a numeric text against a number counts as its number, and an empty or non-numeric value throws StoreError. For the query conditions I map the picked text to a small enum. Exactly "等于" and "包含" get a meaning, and any other text, including one with a trailing blank or an English word, maps to None and matches nothing. I do not throw for unknown names. The enum avoids comparing strings on every cell.

Equals reuses valueEquals, with the typed text taken as a text value, so "012" and " 12" match a numeric 12. If the cell is a number and the typed text does not parse, the message should blame the typed text. Contains searches in the cell's displayText, so numeric 1 shown as "1" does not contain "1.0". It is case-sensitive, never throws, and an empty cell never matches. Tests should pin each of these rules, plus the exact error message.